The parameter-set code and the calibration code disagree about which port-open failures are worth retrying. Calibration gives up at once when the port is "not open", but the parameter-set read, send and deferred-read paths keep retrying that error until all their attempts are used. Both should treat the same failures as final. Apart from that, the parameter-set panels should behave exactly as they do now. The read and send panel buttons must still warn when not connected and still turn Cancel into a stop request while a job runs. Panels must still be centred and brought to the front.

Today the parameter-set source has its own `isFinalPortError` in an anonymous namespace. It counts `porterror::Missing`, `Busy` and `SettingsRefused` as final. The calibration source has a separate copy that also counts `NotOpen`, with a comment explaining that another attempt cannot mend any of those four. So `openPortForJob` closes the port and loops again on `NotOpen`, where calibration's `openPort` stops. Nothing suggests the difference is deliberate. It reads like two copies that drifted apart.

The cure is to give the definition one home, next to the error codes in the `porterror` namespace, as `porterror::isFinal`. Both callers then use it, and the next code added can't be forgotten in one place only. I'll keep the calibration comment's wording, since it is the more complete of the two. Making it `constexpr` costs nothing and allows compile-time checks. The loop in `openPortForJob` otherwise keeps its shape: close, break if final, then `showPortError`. The only effect is that `NotOpen` now ends it early, matching calibration. Calibration's own loop returns before closing on a final error, while this one closes first. That is an existing difference I won't touch here.

Duplication of the same kind sits elsewhere in `ParamsetProcs`. The helper that centres a panel through `MainWindow::showPanel`, or falls back to `panel->show()`, exists word for word in two sources, each taking an `AppContext&`. Both copies serve `ParamsetProcs` members (`openSendPanel`, `openReadPanel`, `Timer2_Timer`). So a private member that uses `m_ctx` is the natural replacement, rather than a third free function in some shared header. The header then needs a forward declaration of `QWidget`, and the call sites drop the context argument.

The same applies to the opening of `SSCommand2_Click` and `SSCommand4_Click`. Both show the `kNotConnectedText` message when Index 0 is pressed while disconnected. Both set `AbortRequested` when Index 1 is pressed while `deviceBusy`, and both ignore any other press during a job. Only the read version carries the comment about Cancel merely asking the job to stop. I'll pull this into one private member that returns true when the press has been fully answered. The comment then covers both panels, and the `DeviceBusyGuard` and everything after it stay in each handler unchanged. The order matters and must be kept: the connection check comes before the busy check, so Index 0 while disconnected still warns even if a job were running.

Tests should pin down the behaviour that changes and the behaviour that must not. For `porterror::isFinal`, each of the four codes should be true and some other code, such as success, false; a `static_assert` can cover this. For `openPortForJob`, a port that reports `NotOpen` should be tried once and then reported, not retried up to the attempt count. For both button handlers: Index 0 while disconnected shows the critical message and starts nothing. Index 1 while busy sets `AbortRequested` and returns. Index 0 while busy does nothing. Otherwise the guard is taken and the job proceeds. Each opened panel should still end up shown.